Once a scan ends and the results page appears, the keyboard stays on the drive page that is now hidden, so keys do nothing until the user clicks the tree. The keyboard should land on the results tree when a scan finishes. Test builds should also trace the progress percent in the periodic sweep-read trace, so a test can see how much a paused sweep had read.

In OnScanDone, ShowResultsPage swaps in the results view and bOnDrivePage is cleared, but nothing moves the keyboard. Whatever had it on the drive page, probably the drive list, keeps it while hidden. I am giving the window a PutKeyboardOnShown routine, used from OnFind, OnBack, OnReturn and the tab change, and I call it here after the page switch. If the progress dialog still holds the keyboard, the routine does nothing, because the focus is outside the main window. When the dialog closes and the window gets the keyboard back, OnSetFocus runs it again. Nothing is forced in OnScanDone itself.

In WaitBeforeRead, the trace that fires on every SWEEP_READS_TRACED-th read that gets through only prints the read count. I am adding g_nProgress to it so a test can tell what share was read before a pause. A test should check that a finished scan puts the keyboard on the visible tree.